The results grid shows each file's name, type, path and size, but not when it was last modified. Users who search for files often want to see which copy is newest and sort by date. We want a visible "Modified" column that shows the locale's short date and time and sorts by the actual time, not by the text. The grid's column widths should still fill the grid, and arrangements that users saved before this column existed should still load.

The composition test in this file checks that the grid has no rows and that exactly four headings are visible: "File Name", "Type", "Path" and "Size". It walks columns 0 to 4 to find them, and the hidden size-in-bytes column is skipped because it is hidden or has zero width. It then checks the width order path > name > size > type and checks that the four widths together fill between 90% and 100% of the viewport. With a Modified column in the grid and a hidden ModifiedTime column after it for sorting, a hard-coded 5 and a hand-written sum of four widths would both be wrong. The loop should run to Grid::kCols and add up the width of every visible section as it collects the headings. That way the fill check counts whatever is actually shown, and the hidden columns are still left out because they are hidden or have zero width.

The test should expect five headings ending in "Modified". It should also fix where the new column sits in the width order: Load gives it 2.5 parts against size's 2 and name's 3, so name > modified > size. I look up Modified by Column::Modified rather than by a bare index, because its position depends on the enum. The comment should now say that both the size in bytes and the raw time stay hidden. Other parts change alongside this one: the headings in buildControls, the width proportions in Load, and the saving and restoring of widths (which still accepts old files that hold four widths). The layout tests cover those.